Frame geometry, the logo picture, per-run conversion state and encoder run bookkeeping are not yet held by the application object, unlike the resample tables, frame source and AVI copies. Gather them there so their lifetime and ownership are explicit and consistent.

The Application struct already owns several pieces of state as plain members: ResampleTables, FrameSourceState, OwnAviCopies, plus strings such as logoFolder and lensName. Geometry of the frame, the loaded logo picture, the state of a running conversion and the record of encoder runs probably live elsewhere today, perhaps as globals or file-level statics. That makes ownership hard to follow and keeps their lifetime separate from the application. I want them on Application next to the existing members, so one object holds them all.

I follow the pattern already in use and add value members FrameGeometry, LogoPicture, ConversionRunState and EncoderRuns, including their headers from conversion/ and encoding/. I avoid pointers or a separate context struct, since the existing members are all held by value. Call sites that reach the old storage still need updating to go through Application. Each type must be default-constructible and cheap to build at startup. A test should check that a fresh Application starts with empty or default state in these members.